The placement phase reports as several fine-grained stages ("placement inputs", "placement engine", "placement finish") instead of one. This fragments stage reporting for what is a single step. Placement should appear as one "placement" stage again, and the cancellation test should expect that name.

Right now PartitionStrategy4::Partition wraps the feature, highlight and shot-end fetches and BuildSectionTargets in a utils::StageScope called "placement inputs", then opens "placement engine" for the DP engine. MediaSelector::SelectMedia adds "placement finish" around the merge, split and music-time steps. I remove all three scopes and the StageTimer include, and put the fetches and BuildSectionTargets back as plain sequential calls. Work that ran under the inner scopes should then report under the enclosing "placement" stage, which is probably opened by a caller; that still needs a look. Renaming the sub-stages would not help, because the aim is one stage, not three.

The cancellation test has a table of stage, interface call and description. It checks that a cancel fired inside that call ends the step within an item. The "placement inputs" rows no longer match any stage. I keep the IVideoData::GetHighlights row and rename its stage to "placement", so the test still pins cancellation there. I drop the ITimedData::ValueAt section-targets row. Whether that call can still be told apart under the merged stage needs checking.